The main window no longer lets its download settings be written piece by piece: the items, option bytes and related fields now live in one download choice that the window takes whole, and its own methods for loading a HEX or BIN file into an item are gone. The main-window tests still need to load files into items and to adjust the choice the way the program does. Several tests also repeat the same steps for replacing a factory key in the key update dialog. The shared test helpers should offer both, so tests stay short and follow the program's own paths.

The window used to keep its download state in separate members, and tests could load a file with the window's LoadHexFile or LoadBinFile, passing an item index. The window now holds a single DownloadChoice that only TakeDownloadChoice writes, and those two member functions are being dropped. The free functions LoadHexFile and LoadBinFile stay; both take the target item and a log sink, and LoadHexFile also takes the chip series and the option-byte fields. Any test that loaded a file through the window therefore needs another route, and it should be the same route the program uses: copy the choice, edit the copy, hand it back.

I am adding a small template helper to the shared test header. It copies w.m_choice, runs the caller's edit on the copy and passes the result to TakeDownloadChoice. Giving tests write access to a member would be simpler, but it would skip whatever TakeDownloadChoice does when it takes a choice, and tests would then check a state the program never reaches. On top of that helper I am adding a file loader that acts like a Browse. It picks the item by index and chooses HEX or BIN by the path's ending, compared without regard to case. A HEX file is loaded with w.m_chipSeries and the choice's writeOptionBytes and fileOptionBytes, so its option bytes go along with the choice. Log lines go to the window through AppendLog, which keeps log-checking helpers like LogHas working. It returns whether the load succeeded. The old optional `why` output is not offered. Callers that used it will need a look. The item index is cast to size_t without a bounds check, so tests must pass a valid index.

Separately, the steps in the key update dialog are written out in full in at least one test, the device-change one. Those steps are: select the key id, make sure IDC_UPDATE_KEY_FIRST is checked, enter the new key, expect the "确认更新密钥?" box answered IDYES and the "更新密钥成功！" box answered IDOK, then click OK. I am moving them into a fixture method, because it needs `host` to queue the expected boxes. Its check of the first-key box only clicks when the box is not already checked, so it works whatever the dialog's starting state is. This needs the update_key resource header in the test header.

The include of the DownloadFiles header brings in the free loaders, and TextMatching brings in EndsWithNoCase. Tests should show that a HEX load through the helper carries the option bytes into the window's choice, and that failed loads return false and log to the window.